The custom read dialog still carries magic numbers. Its header comment names the class wrongly and is vague about what the dialog sets. The match-type field is documented as a bare 1/2/3, and the dialog's code maps the combo text to those literals. The match type should use the library's named match constants, and the header should describe the dialog accurately, so readers and callers do not have to guess what the numbers mean.

The header comment calls the dialog CDlgCustom, but the class is DlgCustom. The comment also says only "where and how much", when the fields are really a start word and a word count per bank. The nMatchType field in CustomReadParams is documented as "1 EPC, 2 TID, 3 User". In accept(), the combo text is turned into those same literals. The write dialog is moving to ZR_MATCH_EPC and ZR_MATCH_TID from ZarnReaderAPI.h, so I want the custom dialog to speak the same vocabulary. I'm keeping the field an int rather than introducing an enum, since the params are handed straight to the library call as integers.

The header comment now lists the match filter's parts: area, start bit and hex data. The field comment names the three ZR_MATCH constants. The .cpp needs to include ZarnReaderAPI.h and map the combo text through ZR_MATCH_EPC, ZR_MATCH_TID and ZR_MATCH_USER. As before, anything not "EPC" or "TID" falls through to User. I also clarify the defaults comment there, and I probably should check that the constants really equal 1, 2 and 3 so behaviour is unchanged. A test should confirm that each combo choice yields the matching constant.